Using a hovered mechanism currently does nothing. The mechanism is looked up, and then nothing happens. Plain mechanisms should activate when used. Mechanisms that have a control mode, such as a steering seat, should put the player into that mode, and using the same kind again should leave it.

A player loaded from a save while seated must stand up if the seat is gone, instead of staying stuck in steering. The held torch also never lights its cell, and it should.

Right now useHoveredMechanism resolves the mechanism from the world and then returns without doing anything. I'll ask the mechanism for its getControlMode kind. If that is NoControlMode, I call activate(). If the character is already in a control mode of the same kind, using the mechanism again toggles back to NoControlMode. Otherwise I call setControlMode(kind, mechanism), so the steering mode knows which mechanism it drives. The factory in CharacterControlMode::create gains a SteeringMode case that takes the mechanism for this purpose. I compare kinds rather than mechanism identity, so using a second seat of the same kind while seated stands the player up rather than moving them between seats. That is acceptable for now. I'm also printing a short "Switching to control mode" line for feedback.

In postStep, a seated player restored from a save may have no seat to bind to. After controlMode->postStep(dt) runs, I dynamic_cast to SteeringControlMode and check lostSeat(). If it reports true, I reset the mode and clear the body's collision flags, since the seat had probably altered them. I add an early exit when there is no control mode, in place of the old guarded call.

Separately, moveHeldTorchLight marked the light as placed without ever calling addLight. I'll add that call with heldTorchLevel.

Tests should cover four things: the activate path for a mechanism with no mode, the toggle off when the same kind is used again, the fallback to standing when no seat is found on load, and the torch cell actually being lit.